Typing a search into a long list still costs too much per keystroke. A query that extends an earlier one is already looked for only among the earlier query's rows. But each of those rows is still read from its first field and from the start of each field's text, even though we already learned where the shorter query first matched it. On big books this repeats work on every key. Each keystroke should read only the part of a record where a longer query could still match. The rows found must stay exactly the same as those of the plain case-insensitive search.

Today Search::rows keeps answers_ as plain row lists keyed by the lower-cased query. For a new query it picks the smallest cached answer whose key q contains, then runs matches(*r, q) on each of its rows, so every row is scanned from the first field. To do better I need to remember more than which rows matched. I also need the field, in key order, and the place in that field's text where the query first matched. So each cached answer becomes the rows plus a parallel list of positions. The whole-list answer for "" keeps an empty position list, meaning "from the start", so I read it as a default Where.

Two facts justify skipping. First, any text holding q holds every part of q, so no field before the one where the base key first matched can hold q. That lets me start at that field whenever q merely contains the key. Second, when q also begins with the key, any match of q is itself a match of the key. It therefore cannot start before the key's first match in that field, so I can skip ahead to that offset too. When q contains the key but does not begin with it, a match of q may start earlier, so the skip is 0. I track this with a prefix flag that is set together with whichever base wins. I store skip + at so positions stay relative to the whole field. I reserve space for both lists and return the rows of the entry I insert. The trim at kKept still keeps the "" answer. Keeping a position per row, rather than re-scanning, is cheap next to reading the fields again.

The risk is in LowerMatch::find on a suffix view: it must agree with the plain lower-case road when started mid-text. That matters for lower-casings that change length, such as İ, for surrogate pairs, and for starts past the first eight units, which find probably looks at eight at a time. A test should type words key by key against odd texts. It should search each longer prefix from where the shorter one matched and compare the result with plainRoad over the whole text.